The host cannot move files yet. When a phone asks to download a file, upload one, resolve a name conflict or signal that a file is complete, the host ignores the message. Binary data arriving from a phone is thrown away. The upload stall check runs every 30 seconds but does nothing. The host should send downloads, with seeking, to paired phones over their data channels, and accept uploads, with conflict resolution and stall detection. A session should count as busy while either kind of transfer runs. All transfer state must be cleared on disconnect, on going offline and when a phone drops.

Right now the controller only keeps bookkeeping for transfers. It has public `activeDownloads`, `seekOffsets` and `progressLogAt` members. `_handleDownloadSeek` validates an offset and stores it, but nothing ever reads it. `_onBinary` is empty. `_checkRecvTimeouts`, `_clearAllRecvStates` and `_cleanupBrokenTransfers` are empty stubs, and `m_recvWatchdog` calls the first one every 30'000 ms for no effect. The control table has no entries for `file:download`, `file:upload`, `file:conflict-resolve` or `file-complete`, so those messages fall through. `isTransferActive` only knows about downloads.

I could write the send loop and the upload receiver directly inside the controller, since the stubs are already there. That would make an already large class larger, and it would tie the sending logic to `HostService` and `PeerSession`, which is hard to fake in tests. Instead I am moving the two directions into their own objects. `DownloadSender` takes the file access, browser and transfer log, plus a `DownloadChannel` interface. A small private `ServiceDownloadChannel` implements that interface against the service. It looks up sessions, reports whether a channel is open, reads and clears `recvAborted`, reports buffered amount, sends binary data and awaits send permits. When a session has no peer connection it reports a default max message size of 65536. `UploadReceiver` gets the file access, browser, backup and transfers, plus hooks for the connection type, a share's name by token, and dropping a peer's downloads. The receiver owns the stall watchdog, so the controller's timer goes away. The seek state moves over unchanged, so the `download:seek` rules stay as they are.

The controller then only delegates. The table gains the four message types. `file:download` starts a coroutine, so it is detached and any failure is logged under its type name. `_onBinary`, `_clearAllRecvStates` and `_cleanupBrokenTransfers` forward to the receiver. `disconnect`, `clearTransfersInFlight` and `_dropPeer` clear the sender instead of the old sets. `_dropPeer` also tells the receiver to forget the peer. `isTransferActive` becomes true if either a download is active or the receiver holds state for that client. This changes the answer during uploads, and I think that is the intent.

Lifetime needs care. A running send uses the file access, browser and transfer log. The sender, and the receiver after it, must therefore be declared after those members and after the channel, so they are destroyed first. I will put them last in the header with a comment saying so. Both are built in the constructor after the other areas exist and before `_installServiceCallbacks`, because the callbacks reach into them. The share-name hook resolves the name through `shareOf(ref.token)` and returns an empty string when the share is gone, so a share that disappears mid-upload does not crash it. The drop-peer hook calls `m_downloads->dropPeer`, which is one more reason the sender must exist before the receiver.

In the header, the old members and the removed helpers go away. It gains accessors `downloads()` and `uploads()` so tests and other code can reach the state. I still need to check every other place that touched `activeDownloads` or `seekOffsets` directly.

Existing tests should keep their meaning but go through `controller.downloads()`. That covers the seek table with valid and invalid offsets and active and inactive cases, and it must still send no reply. It also covers the checks that disconnect and going offline empty the active set. The random-message fuzz test now reaches the new handlers and must still never crash. I also want tests showing that a busy upload marks the session busy, and that dropping a peer clears both directions.